The command-line tests only check the on-hand stock operations, and only against one SQLite file made with `init --demo`. The batch operations (sums out, allowed out, marking out complete, changing or deleting the main batch) and the service operations (Init, the decimal-digit options, GetInformation, the availability formula texts) are never exercised through `quorstock call`. None of it runs against the other database engines the test suite knows about. I want every operation group checked end to end on the demo account of each test engine, so that an engine-specific regression cannot get through unnoticed.

Today the fixture is a plain gtest class. It creates a temporary directory and points `--db` at a `demo.db` file inside it. It runs `init --demo`, and a single test feeds a list of `call` lines through popen. Each answer's JSON is parsed, the "operation" key is dropped, and the rest is compared with the expected line. The case loop lives inside that one test, and the only engine is a single file on disk. So batch and service calls have no CLI coverage, and the other engines have none at all.

The rest of the suite already runs tests once per engine with `TestWithParam<EngineKind>`, `INSTANTIATE_ENGINE_TESTS` and a `ScratchDatabase` that hands out a target. I'll use the same pattern here instead of inventing a second engine loop. That means turning the fixture into a parameterised one and building a `ScratchDatabase` from `GetParam()` in SetUp. Because more test bodies will share it, the loop moves into a helper, `Expect`, that takes the case list. It keeps the in-order semantics, since later calls depend on stock or batches posted by earlier ones. Each test starts from a fresh scratch database and a fresh `init --demo`, so the batch list's mutations cannot leak into the on-hand list.

Passing the target on the command line is the awkward part. For a file, quoting it in single quotes was enough. An ODBC connection string carries semicolons, braces and maybe quotes, and escaping all of that for `/bin/sh` is fragile. So I'll hand the target over through the environment instead: set `QUORSTOCK_DB` just before popen and unset it after pclose. This assumes the binary reads that variable when `--db` is absent. That still needs a check; if it doesn't, the CLI has to learn it. The tests run serially within the process, so setting and then clearing the variable is enough.

For the batch cases I need expectations that follow from the demo rows for batch ids 501–504, and later from 601 after ModifyMainBatch on 02/C01 with mode L. Values I want pinned:
- BatchAllowOut writes back dblQuantity and dblNum, trimming 30 to 6 once 36 is already taken, and returning false with the arguments echoed on overdraw.
ModifyInVouchSumOut refuses an outflow that overdraws the batch with its message box.
- BatchModifySumOut toggles IsOutComplete as 503 reaches and then leaves its full quantity.
- BatchHaveNotOut on a missing id reports the BOF/EOF failure text with icon "none".

The on-hand list stays exactly as it was, only moved into the helper.

The service cases cover Init, the two digit counts (2 each), GetInformation ST sCanUseQuantity, and the three formula strings. The leading and trailing spaces in those strings are part of the contract and must match exactly. Those strings contain `)"`, which would end a plain raw literal early, so I'll use a `R"j(...)j"` delimiter for them.

The cost is that each engine now runs three end-to-end tests with a fresh `init --demo` apiece. That seems acceptable for the coverage. If an engine differs in numeric rounding or error text, these tests are meant to expose it rather than paper over it with per-engine expectations.